Three gaps in the log spool and checkpoint handling need closing. First, a file in the segments directory far larger than any segment the spool writes is still read whole into one batch, so a stray or damaged file can produce an unbounded upload. It should be left unread, while larger segments from older runs still ship. Second, events lost when a write fails during a write call, rather than during an explicit flush, are not reported as lost. Third, an absurdly long journal cursor in the checkpoint file is accepted and later handed back to journalctl as a single argument.

Today the segment reader opens a segment path and streams it into the Batch with no regard for its size. Any file whose name looks like a finished segment ends up in one batch, however big it is. In Spool::Write the serialised entry goes into the buffer, and once buffer_ reaches kWriteChunk it calls flushLocked. That function returns a count of lost events, but the Write path probably drops it, so only Flush ever reports losses. The checkpoint decoder takes journal_cursor whenever it is a string, at any length.

For the size cap I'm not tying the limit to the configured segment size alone. A segment runs a little past that size, since the last chunk lands on top of it, and a previous run may have used a bigger segment size. So the cap is the larger of four times the segment size (guarding against overflow) and 64 MiB. With the segment size the test passes to newSpool, the limit works out to 64 MiB. The reader needs that cap passed in, and it should fail on a file over the cap with an error that names the byte count. The same fstat can also refuse anything that isn't a regular file owned by the agent. I'll make the reader file-local and drop it from the header along with the unused line_ scratch buffer, and append straight into buffer_.

For lost events, flushLocked should add to lost_ itself and return nothing. Then every caller, Write included, counts losses the same way, and nobody has to remember to collect a return value. For the cursor, I'll add a 4096-byte constant next to the checkpoint types and reject a longer cursor at decode with an error. Cutting it short would give journalctl a cursor that means nothing. A cursor of exactly the limit stays.

The edge cases are the boundaries. A file of exactly the limit must still be read and one byte more must not. The test can build both as sparse files with resize_file. A file full of NULs reads as one over-long line that gets skipped, so the batch holds the 64 MiB file's path with a count of zero, and the larger file is absent from the paths. For the cursor, I'll load the limit's length and then one more. The first gives no error and the full cursor; the second gives an error and an empty cursor.

For the lost-write test, I'll extend the existing RLIMIT_FSIZE test. With SIGXFSZ ignored and the small limit set, twenty 4000-byte events fill a write chunk so the flush happens inside Write. Flush afterwards must report all 20 as lost. The segment's size must not change, which shows the failed write was cut back to the last whole line. Writing afterwards must still work.